The glyphs in the small bitmap font built by DravoFont come out faint and washed-out. They also sit a pixel low in their 16-pixel cells. At these tiny sizes text should look crisp and solid, and it should sit properly within each cell.

For each character, DravoFont rasterises the glyph with font.Draw into a 10×16 coverage mask, using a baseline y of 12. It then copies columns 1 through 8 into the frame. Any pixel whose coverage is above 0.02 becomes white, with alpha set to min(1, a * 1.3). At this scale most stroke pixels are only partially covered, so a 1.3 gain leaves many of them well below full opacity, and the letters look soft and grey. The baseline at 12 also seems to leave the glyphs a touch low in the 16-row cell, probably cutting into descender room.

I'll raise the baseline to 11 and increase the alpha gain to 2.2. That makes any pixel with coverage of roughly 0.45 or more fully opaque, while the faint edge pixels still taper. I'm keeping the 0.02 cutoff and the horizontal centering based on box unchanged. A visual check should confirm that descenders still fit inside the 16 rows and that ascenders are not clipped at the top.